The theme helper still writes its null pointer and handle checks with the old NULL macro. The rest of the code base is moving to C++11 nullptr: the image button, the process-launching code, the screenshot helpers and the custom functions module. That leaves this file inconsistent with its neighbours. It should use nullptr everywhere it tests or returns a null library handle, procedure address, theme handle or function pointer. Behaviour must stay exactly the same, so that a missing UxTheme library or entry point still degrades quietly. The aim is uniform, type-correct null usage across the project.

CVisualThemeHelper loads UxTheme.dll in its constructor. It frees the library in the destructor when m_hThemeDll is not NULL. It looks up every entry point through GetProc at each call. GetProc returns NULL when the library did not load. IsAppThemed, OpenThemeData, CloseThemeData and DrawThemeBackground each cast the looked-up address to the matching function type. They call it when it is non-NULL, and otherwise fall back to FALSE, NULL or E_FAIL. DrawThemeBackground first calls DrawThemeParentBackground if that export exists. Nothing here is broken. The need is consistency: the sibling files are switching their handle comparisons, default arguments and CreateProcessA arguments to nullptr, and this file should match.

I am replacing each NULL with nullptr one for one, and changing nothing else. I am leaving the BOOL/FALSE and E_FAIL fallbacks alone, because those are not pointers. The (void*) casts on the GetProcAddress results also stay, since they serve a different purpose. One spot needs care: the conditional operators that return nullptr. In GetProc the true branch is a FARPROC, and in OpenThemeData the true branch is an HTHEME_HANDLE. nullptr converts to either, so the result type stays the pointer type. I should confirm that HTHEME_HANDLE is a pointer typedef, as HANDLE-like types usually are. If it were an integer type, nullptr would not compile. Comparisons of HMODULE and function pointers against nullptr are all well-formed.

I also need to confirm the build uses a C++11-capable compiler, which the other files already assume. There is no behavioural change to pin down. A useful check is that existing theme-related tests still pass. A reasonable test is to drive the helper when UxTheme is absent or lacks an export, and confirm it returns FALSE, a null handle or E_FAIL without crashing.